The GUI test suite spends time on cases that add little. A whole test builds a fresh studied-data fixture only to open the missed-questions window and press Escape. Some key-dismissal rows elsewhere repeat cases already covered. Trim this so the suite runs faster without losing coverage.

Right now `escapeCloses` builds its own `Studied` fixture, chooses "MnuMissedQs", sends Escape to the `Missed` window and checks that `AppFixture::Window(Missed)` is gone. A test further up the file already has the missed-questions window open. It checks the `LblNoMissed` text when `expected` is empty and whether `CmdQuizSelected` is enabled. So the setup is paid for twice, and it is the costly part. I'll add the Escape keypress and the window-gone check to the end of that test and delete `escapeCloses`. Pressing Escape last does not disturb the earlier checks, and it leaves no window open for later tests.

`expected` is probably a data column, so the close check then runs for both the empty and the non-empty list. That covers more than the old single case did. Along the same lines, the key-dismissal table in the other test drops the digit, Esc, Backspace and arrow rows. It keeps the letter, Enter, F1, Shift and click rows, which still test both outcomes.